When the monitor starts with an [http] section, it reads each sensor's last day from the store into the status page before it serves anything or starts polling. On a full store this takes seconds, and the polling waits the whole time. Startup should not be held up this way: polling should begin at once while the page's history fills in. The page must still show only the last day of stored readings. A sensor that never answers should show its stored last reading and chart. Old readings from before that day must stay off the page.

Right now runService builds MonitorHttp and calls seed(keeper.store(), now) before http->start. That call walks the store with forEachRow from nowMs minus status::DayRollup::kSpanMs onward. It feeds each row that has a record into m_live when indexOf finds the sensor, and it runs synchronously on the thread that goes on to poll. The scan has a lower bound and no upper bound. Nothing can interrupt it, so a day's worth of a full store delays both the server and the loop.

I want the seeding to run on a thread of its own, started after the server is listening. It should open its own read-only ReadingStore on c.store.path rather than share the keeper's connection across threads. The scan gets an upper bound of nowMs, so rows the loop writes after startup are not fed in twice: those come from the loop itself. The callback checks an atomic stop flag, and MonitorHttp::stop sets it and joins the thread before stopping the server. Then a shutdown during a long scan ends promptly and never leaves the thread touching m_live after teardown. I considered feeding the store in slices on the event loop. A separate reader is simpler and keeps the polling thread free. Whether m_live.seed is safe to call from the seeder while the loop also updates the live state probably needs a look in LiveStatus.

Once this is in place, the header no longer needs ReadingStore, and it gains <atomic> and <thread>. seed becomes seedFrom(storePath, nowMs). The call in runService moves to after a successful start. If start fails, no thread is launched and the early return is unaffected. Rows without a record are still skipped. If the read-only open fails, the thread simply does nothing and the page starts empty.

The test has to pin two things: the page is seeded from the store at all, and it is seeded only from the last day. The fixture's sensor answers addresses 1 and 2, so I add a third station, tank-c at address 9, that never answers. Everything the page knows about it then comes from the store. RunningMonitor::start gets an optional list of extra stations appended to tank-a and tank-b. Before starting, the test opens the store read-write in its own scope so the connection closes first. It appends two tank-c rows, one two days old with pH 6.01 and 22.10 °C and one an hour old with 6.57 and 23.45 °C.

Because seeding is now asynchronous, the test cannot read the page right away. It polls /metrics for up to 10 seconds until tank-c's line shows 6.57. Then it checks that the page reads "6.57 to 6.57 pH" and "23.45 to 23.45 °C". If the two-day-old reading had leaked in, those ranges would widen to 6.01 and 22.10. The test ends by stopping the monitor, which also exercises stopping while the seeder may still be running.